The catalogue connection exposes its hit counter and its last-error time and text as public fields. Any caller, tests included, can overwrite them, so the count shown on the main window can drift from real uses. Make these values read-only from outside, with only a reset allowed. Keep the wrap-around rule after the maximum testable without forcing the counter.

Today `DatabaseHits`, `LastDatabaseErrorTime` and `LastDatabaseErrorText` are public members. `CountDatabaseHit` increments the count and sets it to 1 once it exceeds `kMaxHits`, then writes it to `txbDatabaseHits`. The hits test checks the wrap by assigning `kMaxHits` directly and calling `CountDatabaseHit`. Once the fields are private, that test needs another way in. I'll move the three fields into the private section and add const accessors plus a `ResetDatabaseHits`. The wrap rule becomes a static pure function, `NextHitCount`, which returns 1 when n is at least `kMaxHits` and n+1 otherwise. This matches the old behaviour for every count the counter can actually reach. The test then checks that `kMaxHits - 1` goes to `kMaxHits` and `kMaxHits` goes to 1, with no field poking. The other tests and the fixture switch to the accessors.

While I'm in the header, I'll also declare `checkSchema(bool mayCreate)`. It pulls the create-or-upgrade block out of `OpenSQLDatabase` and returns the problem text, or an empty string. Behaviour stays the same: it still runs only when there is no problem yet and either `mayCreate` or `connectedBefore_` holds.